With word-wrapping on, a line whose text exactly fills the available width and is followed by a line break (a plain newline, CRLF, or the `<n>` tag) produces an extra empty line. Measured rectangles come out too tall and layout is wrong. Such text should take just its own lines.

In the line-filling loop, reaching the right edge (`line.x >= area_.right && line.x > area_.left`) ends the line at once. That happens before the `*p == L'\n'` check runs. So when the text fills the width exactly, the break that follows is left in the input. The next line then starts on that break and ends empty, and the text gets one line too many. I want the edge case to consume one immediately following break as part of the line that just ended. To do that I skip any `\r` characters and then one `\n`. When no `\n` follows and the state isn't raw, I instead skip a single `<n>` tag, using `ReadTag` and accepting only an Open tag with letter `n`. Then I move `state.position` past whatever I skipped.

Skipping only one break matters. A second break should still yield a real blank line, and in raw mode `<n>` is plain text, not a break. I'm doing this at the edge rather than moving the newline check ahead of the width check, because that reorder would probably change how overflow and breaking work for other characters. One thing still needs a look: trailing `\r` with no `\n` after it is skipped here as well. A test should measure "Hello\nHi", "Hello<n>Hi" and "Hello\r\nHi" at exactly the width of "Hello" and expect two line heights.